The vault code still names application types such as VaultUnlockState, AppState and Platform as if they sat directly in the top-level orvane namespace. Those types now belong to the application layer's own namespace, so the vault headers need to refer to them there or they stop compiling.

This header forward-declares VaultUnlockState inside the bare orvane namespace. It then declares seal_secret and open_secret in orvane::vault, taking an unqualified VaultUnlockState&, which lookup resolves to that outer declaration. Since the type is being moved into orvane::app, the forward declaration now names a different, never-defined type. Callers passing the real app type would then fail to match. The same happens in the sibling vault header for Platform and AppState, and in its implementation for helpers like record_audit, with_db, read_settings, get_setting and kBiometricWrapKey.

I could add a using-declaration, but that would hide which layer owns the type. I prefer to move the forward declaration into orvane::app and qualify the parameters as app::VaultUnlockState. The definitions of seal_secret and open_secret need the same qualification, which I still need to check. The store side drops its db:: prefix in the same sweep. The main thing a test should pin down is simply that callers holding an app::VaultUnlockState compile and link against these functions.